The ring tone cutter can be pointed at its own source as the output file and then overwrite the song it is reading. That can happen through a relative path, "..", a symbolic link or a hard link. It should recognise when the target is really the source file and refuse. Relative paths should also resolve from the working folder.

Today the path helpers can only compare paths as text: paths_equal normalises the strings, and native_path expands macros. Two different spellings of one file therefore look unrelated. Normalising more text would still miss symbolic and hard links. So I ask the file system instead: same_file stats both paths and compares st_dev and st_ino. If either stat fails, it answers false. A missing target therefore never counts as the source, and two missing paths are not "the same".

I also want absolute_path. It expands macros first, so a %app_path% path comes back as its expansion. A path that starts with "/" is returned unchanged. Otherwise it joins the path to getcwd, after stripping any leading "./" and treating a bare "." as the folder itself. If getcwd fails, it falls back to the expanded path.

The job's conversion should call same_file before opening the writer. Tests should cover "..", symbolic links, hard links, a different file, missing files, and working-folder resolution.